The community draws read a status copy laid out in age-class list order, one byte per member. In a large town that copy grows with the population, and every person's index into it needs 32 bits. For long age-class lists I want a status copy whose size does not depend on the town's size, and per-person positions small enough to fit 16 bits. Sampling must stay exactly as it is. Every call must consume the same generator draws and pick the same contacts as the general sampling rule. Drawing oneself must still end the fast loop.

Today RunState::class_status holds, for each age class 1 to 4, a byte per list position that mirrors contact_status. class_position records each person's index in that list as an int32. sampled_call draws a generator value, calls call.scale.index on it, and passes the list index to status_at. community_exposure reads list_status at that index. sampled_exposure reads status[members[index]]. The mirror exists so that a community draw reads one byte near its neighbours instead of a list entry and then a byte anywhere in memory. Its size, though, is the list's length. For a town with tens of thousands of adults in one class, the mirror's locality advantage fades because the mirror itself is large.

Once a list has at least as many members as there are generator values, no two values can draw the same member, so a table indexed by the value itself has the same information. It holds one byte per value from 0 to kDrawMax, plus a final byte for the members that no value draws, which kDrawMax + 2 bytes in total. I'll apply this at kDrawTableListSize, which is UINT16_MAX + 1. Shorter lists keep their per-position mirror, and their positions fit 16 bits. Long lists index into the small table, which is presumably within 16 bits as well. So class_position can become uint16_t. I'll keep a FixedPointScale per list in class_status_scale and carry it into CommunityPlan as status_scale. That way sampled_call passes the raw generator value and each caller decides how to find its byte. Branching on list length inside the hot loop would be the obvious alternative, but it would put a test where I don't want one. A scale whose index is the identity lets both layouts share one code path. FixedPointScale::draw_table gives that identity: with n = kDrawMax + 1 and step 2^32 + 2^17, the fraction r × 2^17 stays clear of 0 and 2^32 for r ≥ 1. r = 0 takes the extended path and yields 0.

Edge cases come next. Members that no value draws all point their class_position at the shared final byte. Writing their status there must never affect a draw, and I need to confirm that only those members ever write to it. The self mark (SelfMark) must land on the byte of the value that draws the person. Otherwise drawing oneself would be accepted in the plain loop instead of falling to the general rule. Afterwards that byte has to be restored. Whatever refreshes a person's status probably writes through class_position, so that still needs a look. The threshold comparison is "or more", so a list of exactly 65,536 members gets the table.

Other code needs to follow. The CommunityDraw comment should now refer to the status scale. sampled_exposure's lambda should apply the list's own scale to the generator value. plan_community_calls should copy class_status_scale into each plan. The run-together draw path that fills CommunityDraw entries must use the same scale.

The test should use 70,000 class-3 adults and 100 of class 4, each in their own household, with some kept home. It should assert that class_status[3] has kDrawMax + 2 entries and that every value r maps to the status of list[scale.index(r)]. Then, for seeds where the first community draw finds the sampling person, exposure_step should match two general-rule sample_contacts calls plus the infection draw. Both the draw count and the generator state must match, and the self mark must be gone afterwards. I'll cover a third kept home, one in fifty, and a rate above 1001 wanted.